Several top-level routes in the app's router still lead to placeholder pages showing only a title: /onboarding, /settings, /about and /dashboard. Users who open these pages get nothing they can use. These routes should show the real onboarding, settings, about and dashboard screens. Onboarding must also be replayable on request through a `replay` query parameter. The stand-alone routes should behave the same as the dashboard and settings tabs inside the main shell, so that every entry point reaches the same working feature.

Right now appRoutes builds each of these four routes through the local placeholder helper. The helper takes an object name such as "onboardingScreen" or "settingsScreen" plus an Arabic title. Those builder lambdas ignore the RouteState entirely. The feature screens now exist, and the main shell is switching its dashboard and settings tabs from PlaceholderScreen to the real widgets. So the router should construct the same widgets directly. That means including the about, dashboard, onboarding and settings presentation headers and returning new instances that take the ProviderContainer.

The shell passes `true` for the embedded flag on DashboardScreen and SettingsScreen, because there they sit inside the tab frame. A stand-alone route is not embedded, so the router passes `false`. That flag probably decides whether the screen draws its own app bar or back affordance, which is what a pushed route needs. AboutScreen takes only the container. Onboarding is the one route that needs state. I change its lambda to take the RouteState and pass state.queryParameters.value("replay") into OnboardingScreen, so a replay request from settings or about can be told apart from a first launch. When the parameter is absent, value() returns an empty string. The screen has to treat that as the normal first-run path, and I still need to check that its constructor reads it that way. The placeholder helper stays in use for the remaining routes, such as the import/export one, so it cannot be removed.

Tests should pin down each route: /dashboard, /settings, /about and /onboarding should yield widgets whose object names match the real screens and are no longer placeholders. A test should also cover /onboarding?replay=… forwarding the value, and /onboarding with no parameter behaving as a first run. Existing router tests that expect placeholder titles on these routes probably need updating.